Text handling is split across two places: app-level wide-text helpers (bounded copy, case-insensitive compare) and the platform UTF conversion code. Callers have to know which header holds which helper. Gather these into one shared text-helper home that every layer can use, and move the update dialog and version-decision code onto it without changing their behaviour.

Today the update dialog's manifest check includes app/wide_text.h and calls app::CopyBounded to put the manifest name after a leading backslash in a fixed char16_t buffer. The flash-purge code does the same to build its shell path list. DecideUpdate calls EqualsIgnoringCase with raw pointers and a hand-computed length bound. Meanwhile platform/utf.h holds the UTF-8 conversion code. I want one platform/text.h, in namespace platform, so app no longer owns generic text helpers. It will provide CopyBounded, U16Length, ASCII case folding and conversion.

In this file the edit is mechanical: swap the include and call platform::CopyBounded with the same arguments. The new CopyBounded copies at most capacity-1 units and NUL-terminates whenever capacity is nonzero, and returns early when capacity is zero. Here path+1 with kTextUnits-1 stays in bounds. A test should pin truncation at capacity-1, the zero-capacity case, and the terminating NUL. Other includers of wide_text.h probably still need a look.